The fuzz target covers text slicing, cookies and location resolution, but not the two newer pieces of input handling: working out a URL's origin, which decides which pages may call the native commands, and flattening log categories and messages to a single line. Both take untrusted text. I want the fuzzer to check their basic promises on arbitrary input so a regression shows up as a fuzz failure.

Today the entry point splits the input into pieces and runs CheckTextBetween, CheckCookies and CheckResolveLocation, each asserting properties rather than exact outputs. The origin code (OriginOf, SameOrigin, OriginList, kOpaqueOrigin in net/url_origin.h) and OneLineText in log/log_line_text.h, which StampedLine now applies to category and message, get no fuzzing. I add two check functions in the same property style, since there is no reference output for random URLs. For origins I assert: applying OriginOf to its own result returns the same string; the result is either the opaque marker or contains "://"; the first slash in it, if any, is the first slash of "://"; no "@", "?" or "#" survives, so userinfo, query and fragment are gone; a URL is same-origin with its own origin exactly when that origin is not opaque, so an opaque origin never matches even itself; SameOrigin is symmetric; and every entry OriginList yields from a configured list is already in origin form.

For OneLineText I assert the output has no "\n" or "\r" and is not shorter than the input, which pins down that line breaks are replaced or escaped rather than dropped, so a log line cannot be split or silently shortened. Both checks reuse the existing pieces, with p[3] shared with CheckResolveLocation; that reuse is harmless because the checks are independent. Both calls go at the end of LLVMFuzzerTestOneInput, before it returns 0.